The select picker's wheel hangs off the bottom of the screen, so the selected row doesn't sit in the middle of what the user sees. There are more rows visible above it than below. The wheel should lie fully on screen, with the selection centred in the visible part.

Right now `layoutViews` places `m_pickerView` at `h - wheelVisibleHeight` (180) but gives it a height of `wheelHeight` (210). So the bottom 30 points sit beyond the widget's bottom edge. The wheel centres its selected row in its own 210-point height, so on screen the selection sits 15 points below the middle of the 180 points that show. The rows above it outnumber the rows below, and the wheel looks lopsided.

I considered keeping the overhang and shifting the selection indicator. That would mean touching the picker's internals. It's simpler to drop the split and use a single `wheelHeight` of 180 for both the height and the offset from the bottom. The bar stays anchored to `m_pickerView->y()`, so it moves with the wheel and needs no change. Because the visible wheel still starts 180 points from the bottom, the bar's position is unchanged too. A test should check that the picker's bottom edge equals the widget's height, and that the selected row is vertically centred in the visible area.